The error list should keep its rows in the order their tracks were met, with each new row added at the end. Today it is merged into key order like the index and tracks lists, so the order of entries no longer follows the export. The fuzz test of the list store must expect the same append-only behaviour for error lists.

Today the fuzz harness builds its expected file text by feeding each line through mergeRows. It checks that result with checkMerge and then takes the merged text as the new expected content for every list kind. The store is changing so that an error list keeps its text and appends each row at the end. It no longer places a row at the upper bound of its key in the multimap. Because of that, the harness's model no longer describes what mergeListRow writes for ListKind::errors, and the comparison after finishLists would fail.

I still run mergeRows and checkMerge for every row, since they test the merge rule on its own. Only the expected text changes. For error lists I rebuild it with a small helper. It takes the rows listRows gives for the current expected text, writes each one followed by a newline, and then adds the new line with its own newline. Going through listRows also drops blank lines, which seems to match the way loadList reads rows into the store. I also want the header comment to say that the error list appends. The test should pin down that, for the errors kind, the file holds exactly the rows in insertion order, even when their keys are out of order or equal.